Several repair tests fake a chunk that claims more data than the file holds. Each one does this by hand, with the same five lines of memcpy code that read the 8-byte length stored 8 bytes into the chunk header, add to it and write it back. The copies can drift apart and they clutter the tests. I want one shared, obviously-correct way to do this that every such test uses.

In this file, two tests (RepairClaim's same-size check and RepairWords' same-text check) each carry an inline block under `if (c.raised)`. The block memcpys a uint64_t out of `f.data() + damaged.at + 8`, adds `c.raised` and memcpys it back. The shape builder `MakeShape` in another test file does the same thing with `s.raised`. The logic is identical in all three places, so the fix is a single inline helper in the shared test header, next to `Value`. It takes the byte buffer, the header offset and the amount to add, and every call site becomes a one-liner. I'd keep memcpy instead of a reinterpret_cast so unaligned offsets stay well-defined. That means the header needs `<cstring>`.

The helper reads and writes the length in host byte order, just as the inline code does, so behaviour stays the same. Order matters at the call sites: truncating with `cut` still comes before raising. That way the header at `damaged.at` must still lie in the buffer, which the existing `ASSERT_NE(damaged.at, 0u)` and the cut lengths already assume. No new test is needed. The existing ambiguity and report-text assertions should pass unchanged, and that shows the refactor kept the damage identical.